When saving a table, typing a bare name such as "pt100" in the save dialog can silently replace an existing "pt100.txt" without the usual overwrite question. The ".txt" extension should be applied so that the dialog's replace confirmation concerns the file that is actually written.

Right now DefaultFileDialog uses QFileDialog::getSaveFileName for saving and hands back whatever name the user typed. Elsewhere in the project the ".txt" extension is probably appended after the dialog returns. That means the dialog's "file exists, replace?" question only checks the bare name. If "pt100" doesn't exist but "pt100.txt" does, nobody asks, and the existing file gets overwritten. The fix is to get the dialog to add the suffix itself, so its existence check sees the real target. The static helper can't take a default suffix, so I'll build a QFileDialog instance with AcceptSave mode and setDefaultSuffix("txt"). Then I exec it and return selectedFiles().value(0) when accepted, or an empty QString when cancelled. That keeps the empty-on-cancel contract the static call had. The open path doesn't need this, so it stays on getOpenFileName.

Going from the static call to a QFileDialog instance may change whether the platform-native dialog is used, and that's worth checking. The code that appends ".txt" after the dialog returns needs a look so it doesn't double the extension. A test should pin down that saving as "pt100" ends up at "pt100.txt". A name that already has an extension should be left as typed. Cancelling should still return an empty string. Because the dialog is modal, a unit test probably has to substitute the file-dialog function rather than drive this one.